The ms3d model conversion functions report failure as a bare bool plus an error string passed by reference, while the reader already returns a Status or Result that carries a fault kind. Callers have to stitch the two styles together by hand. Make building a model from a file, and a file from a model, report the same way, so a refusal carries its fault and reason.

Right now BuildModel and FileFromModel return false and fill a std::string out-parameter. FileFromModel also fills a caller-supplied Ms3dFile, which leaves that object half-written on failure. ReadMs3dModel wraps the string in Status::Failure(Fault::Refused, …) itself, and WriteMs3dModel still uses the bool-and-string style through a local Fail helper. I'll have BuildModel return Status and FileFromModel return Result<Ms3dFile>, so the file only exists when conversion succeeds. Inside the converter, a small Refuse helper that tags every refusal as Fault::Refused keeps PlanMesh and the other checks short. WriteMs3dModel becomes a Status too, with a non-regular file as Refused and a failed write as Unreadable.

Everything that calls these has to follow: the reader now passes on the fault it gets back instead of assuming Refused. The write and round-trip tests and the fuzzer also need updating. The header comments should say the failure is Refused. The tests should check that refusals really come back with Fault::Refused, not just some failure. The model-untouched guarantee stays with BuildModel.